Finishing a pen stroke currently stores an undo step by comparing a snapshot of all the tables with the tables now. Every stroke pays for a full snapshot and comparison, and the step holds more than the pixels that changed. A stroke's undo step should hold only the pixels drawn, in the order drawn, so undo and redo of drawing stay small and exact.

Today a stroke draws into the tables through SetLive, and Record then takes the tables from before the stroke. It checks SameShape and pushes an EditCommand whose delta is DocumentDelta::Between(before, current). That forces the caller to keep a copy of all the tables for the whole stroke. The delta it stores is made of whole sprite items with before and after bytes. The pen already knows each pixel change, so I want two entry points instead. One is a live draw into one car and sprite: it applies the PixelChanges to current and emits tablesChanged naming only that sprite. The other records a step built straight from those same changes through a pixel-only delta.

Both need bounds checks on car and sprite, and the live draw ignores empty changes. The delta needs pixel items. isEmpty, applyTo, mergeLater and storedBytes all have to count them. Undo must revert in reverse order so overlapping changes come back right. The push's redo() reapplies values that are already in place, which should be harmless, but a test should confirm it. Tests should also cover undo of a stroke, merged strokes, and out-of-range indices.